Scrolling the mouse wheel over a grid can move the selection to an invalid cell when the current column or row sits outside the grid's valid range, for example after the column or row count shrinks. Wheel scrolling should always land on a valid, non-fixed cell.

The wheel-down and wheel-up handlers in TCustomGrid call MoveColRow with FCurrent.X unchanged and FCurrent.Y plus or minus one. The only guards are the bounds checks on FCurrent.Y, against FRowCount - 1 going down and against FFixedRows going up. Nothing checks the column. If FCurrent.X is below FFixedCols or at or beyond FColCount, which can probably happen after columns are removed or the fixed columns change, that stale column is passed straight on. Going up has a similar gap: if FCurrent.Y is past FRowCount, the move to FCurrent.Y - 1 can still point past the last row.

My plan is to clamp the column into FFixedCols through FColCount - 1 in both handlers. For wheel-up I will take the target row as min(FCurrent.Y, FRowCount) - 1, so a row that is out of range drops to the last valid row. I could instead add a wider validation inside MoveColRow, but keeping the fix in these handlers keeps it small and leaves other callers alone. std::clamp needs the algorithm header, so I should confirm it is included.

A test should shrink the column count below the current column and check that scrolling either way selects a column inside the range. It should also shrink the row count below the current row, scroll up, and check that the selection lands on the last row.